The three-day headless battle test only checks that two runs with the same seed agree with each other. It never compares the outcome with a known value. A change that quietly alters the nights, the mornings, or the final evening's result will still pass, as long as it is deterministic. The one-day checksum test stops before any of those moments, so it cannot catch this either. The three-day run should be pinned to a known checksum, using settings the runner can reproduce. When the checksum drifts, the failure message should tell a maintainer how to regenerate the value.

Today ThreeDaysAtTopSpeedAreAReproducibleBattle runs Fight(20260701, 3) twice. It asserts tick counts, casualties and an empty brokenState, then requires that the second run's checksum and per-day records match the first. That only shows determinism. A rules change that shifts what happens overnight or on day two produces a new but stable checksum, and the test stays green. TheFirstDayAtTheRunnersSettingsEndsWithItsKnownChecksum does pin a value, "dafaabc45979432e", but with days set to 1 it never reaches a night or a later morning. Everything after the first evening is unguarded.

The fix is to pin the three-day checksum as well. To make that value recoverable, the test has to use exactly what the runner uses: seed 1863. Otherwise nobody can regenerate it from dunsmarrow_runner. I'll switch both Fight calls to 1863. The runner command in the existing hint gives --speed 60 --side 1 --seed 1863, so I expect Fight's other options already match, as they must for the one-day pin. That is worth confirming. The existing asserts on ticks (1801), day count and casualties are phrased structurally, but they still need to hold under the new seed. I'll rerun the test to confirm them and record the checksum the runner prints, which I take to be "70861cdba62fda08". I'll place the pinned check after the structural asserts and before the second run. That way a drift reports as a checksum mismatch rather than as a confusing determinism failure.

The failure message on the one-day test is a long inline string that names days 1. I need the same message with 3. I could copy it, but the two copies would drift apart. Instead I'll make a small helper, UpdateHint(days), that builds the text with std::to_string. Both tests will use it. Hex is currently defined after the three-day test, so I'll move it above both tests, next to the new helper. Two wording changes come with this. "The first day's battle" becomes "The battle", since the hint is now shared. I'll also add a comment explaining why the three-day test uses the runner's settings.

What the test pins down is that a three-day run at seed 1863 ends with that exact checksum, that a second run matches it, and that the one-day value is unchanged. If any scenario data depends on seed-specific behaviour, the casualty expectations (EXPECT_GT on side 1) also need rechecking under the new seed.